In the shared ports dialog, withdrawing or publishing a port can leave the catalogue showing stale contents. If a catalogue read is already in flight when the change succeeds, its answer predates the change. The withdrawn card stays on screen, or the new one is missing, until the next refresh. After a successful publish or withdrawal, the list should always end up reflecting that change.

Today onUnpublishFinished calls loadPorts directly on success. onPublishFinished schedules loadPorts after 500 ms. loadPorts probably returns early while m_loading is set, so a read started by onTimerRefresh before the withdrawal is the only one that completes. Its list was taken before the service dropped the port, and onPortsReceived renders it as the truth. Even if loadPorts did start a second read, the two answers could arrive in either order, so letting it overlap isn't a fix either. What I want is to remember that a change landed during a load and read again once that load finishes.

I'll add a private reloadAfterChange and a m_reloadPending flag. If m_loading is set, it marks the flag. Otherwise it calls loadPorts. Both success paths go through it, and publish keeps its 500 ms delay. In onPortsReceived, right after clearing m_loading, a pending flag is cleared and loadPorts is queued with a zero-delay timer. That way the current stale answer still renders and the fresh read starts from a clean state. The flag must be cleared before queuing so the follow-up doesn't loop. It is consumed on failed reads too.

The test should hold a refresh read, withdraw the only card, and only then release the pre-change reply. The card count must reach zero, with only the delete confirmation shown as a message box.